The monster sight sweep in AngerUpdate works out each visible foe's anger itself, from the sight digest, distance and pursuit range. It never calls the virtual ProcessAngerTarget. So a monster kind that overrides ProcessAngerTarget has its override silently ignored for sight anger, and the monster gets angry at different foes than its kind says it should. We want kinds that replace ProcessAngerTarget to have it honoured for every foe the sweep sees. If the default path and ProcessAngerTarget ever give different answers, debug builds should catch it.

Today the sweep in AngerUpdate goes through the characters in the view sphere and skips any whose digest lacks kCausesAnger. For the rest, it computes anger inline. If mMaxPursuitDistance is nonzero it checks the distance from home, and when the foe is within range (or there is no pursuit limit) it takes SightAnger of the distance over kTickMs. It then adds ticks times that value to mAngerManager. This inline weighing probably exists to avoid a virtual call per foe and to reuse digest data. The cost is that it quietly assumes ProcessAngerTarget is the base version.

I could always call ProcessAngerTarget, but that gives up the fast digest path for every monster. Instead I add a protected flag, mSightAngerIsDefault, that defaults to true. A kind that overrides ProcessAngerTarget clears it. When the flag is false, the sweep asks ProcessAngerTarget(seen.GetCharacter(), kTickMs) for each angering foe and adds ticks times the result. That path skips the pursuit check entirely, because the override owns that decision. When the flag is true, the inline path stays as it is. The risk is a kind that overrides ProcessAngerTarget but forgets to clear the flag. To cover that, debug builds compare the inline value with what ProcessAngerTarget returns, using memcmp so that NaN and signed zeros count too. On a mismatch they log the foe's name and both values, then abort. The header comment on ProcessAngerTarget needs to spell out this contract. The new <cstring> include is for memcmp.

The test fixture's monster gets a ReplaceSightAnger helper that clears the flag and makes ProcessAngerTarget return a fixed value. The test places one foe at 12 and one at 22 with ViewDistance 15, replaces sight anger with 7, and runs three ticks. It should pin down that the anger table matches both foes getting 21, including the far one that the default weighing would treat differently. Existing tests on the default path then exercise the debug check for free.